The one Writer extension test that exercises the real add-in packs all of its setup inline. Installing the .oxt into a fresh profile (with the workaround for running as root), writing the Word 97 notice with its bookmarks, handing it over through the control file and the registry, and clicking a bar button through the dispatcher are all written out in the test body. That makes the test hard to read and leaves nothing to reuse when more Writer-hosted scenarios are added. The steps should become reusable pieces, and the test should keep checking exactly what it checks today.

Today the OxtTest case builds the unopkg command line itself. When geteuid() is 0, it opens up permissions on the temp dir, copies the .oxt there and rebuilds the whole command under setpriv as uid and gid 65534 with HOME pointed at the dir, then asserts std::system returns 0. The rebuild repeats the unopkg path and the -env:UserInstallation URL in full. After that the test types the notice text, adds the 文号 and 标题 bookmarks, saves notice.doc and copies notice.ds.xml. A lambda rewrites control.xml for the server URL and the action and sets CurrentFile in the registry. Finally it dispatches vnd.qnmuro.wps:QNMuroBar/1 by hand.

I want four file-local helpers: InstallExtension, WriteNotice, HandOver and ClickBarButton. InstallExtension builds the unopkg prefix once, "unopkg add -env:UserInstallation=<url> ". In the normal case it appends the .oxt path. In the root case it prepends the HOME and setpriv part and appends the copied file's path. That removes the duplicated string building, which is the easiest place for the two branches to drift apart. The comment about root installs moves onto the helper.

InstallExtension uses ASSERT_EQ, and ASSERT only returns from the function it sits in. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would let the test run on with the add-in missing. The helper takes a plain fs::path for the directory, so the caller passes dir.path(); the test still writes dir / ..., which works on the temp-dir object directly. WriteNotice has no asserts. It takes a simhost::ScriptHost reference, so the caller dereferences app. I still need to check that app's pointee type really is ScriptHost. HandOver takes the raw RegistryStore pointer, the work dir, the server's base URL as a string, and the action. The existing hand_over lambda stays and just forwards to it, so the later hand-overs in the test don't change. ClickBarButton takes the LoDocument and an index. It builds the URL with std::to_string and wraps it with Ascii(...c_str()), inside the same Uno block as before.

I keep these as free functions rather than a test fixture. There is only one test for now, and a fixture would force the setup order: profile, server, app. The test body decides that order today, and the helpers fit into it without change. I also keep the root-versus-user branch inside InstallExtension rather than splitting it into two functions, so callers can't pick the wrong one.

A few edge cases carry over as they are. The root path copies the .oxt to a fixed name in dir, so calling InstallExtension twice on the same dir would make copy_file fail. That is fine for one install per test, but worth remembering. In the index URL, index 1 gives exactly the same string as the literal used before. The redirect to /dev/null and the failure message that prints the command both stay.

No behaviour should change, so the test itself is the check. It must still skip when Writer is missing, install cleanly both as root and as a normal user, and show the eight toolbar labels. After ClickBarButton(*doc, 1) it must still find 隐藏痕迹 at position 1. If that last label check still passes, the dispatch URL was built correctly.